Received invitations are taken in whatever id they carry. A legacy invitation whose id is empty, consists only of dots, or holds a control character is listed and published. Yet that id cannot serve as one segment of the paths the invitation is answered and published at. A parties state can also carry any number of party invitations. I want such invitations dropped with a warning instead of listed, and the party invitations a state keeps limited to the newest hundred, so the list and the events stay well-formed and bounded.

Today OnReceivedInvitation copies the message and goes straight to the ACTIVE, ON_HOLD or REVOKED handling, so every id reaches the list and the event paths. Percent-encoding each segment does not help with every id. A reader that decodes "%2E" before removing dot segments treats an id of one or two dots as the directory itself or the one above. A control byte is something no real id holds. An empty id names nothing. FindSegmentFault, which I am adding beside PathSegment, reports the dot and control-byte cases. It deliberately returns kNone for the empty value, because routes use the empty id to mean "no party". So the header gets its own predicate, IsInvitationId, which also requires the id to be non-empty. The route side uses FindSegmentFault directly to refuse callers' ids.

The check goes before messageCount_ is bumped, so a dropped message counts for nothing. The warning prints the id through PathSegment because the id may contain line breaks, and a raw one could forge log lines. The doc comment on OnReceivedInvitation has to say that such messages are dropped and logged.

Party invitations come through the parties backend rather than this class. ApplyPartiesState will trim them first. It drops those whose party id fails IsInvitationId, then keeps the kMaxPartyInvitations with the greatest inviteTimestamp. An absent timestamp counts as the oldest, ties are broken by list order, and the kept ones keep their order. Each kind of drop is logged once. The constant sits here beside kMaxLegacyInvitations.

Tests should extend the hostile ids with "...", a line break and DEL, and check three things for each. A route given such an id is refused with the matching text. A received invitation with it is absent from the v2 list. And a log line begins with the drop message.